In the conversion step of renderLayer, the byte size of the target format is computed even when the renderer already writes in host order and the value is never used. Keep that value and its comment inside the branch that uses it, so the code reads clearly and the compiler has no unused local to warn about.

Right now, inside the Conversion timing scope, targetBytes is computed from format.targetFormat. It is 8 when the format is GL_RGBA16F and 16 otherwise. That happens before the check on renderer.writesHostOrder, yet the only use is in the timer.addWork call inside the branch taken when writesHostOrder is false. When the renderer writes host order, the value is computed for nothing. The comment about one fetch of the target into the host's depth describes only that extra pass, so it sits above code it does not explain.

I am moving the declaration and its comment into the branch. The alternative of keeping it outside and marking it unused only hides the mismatch, and narrowing the scope is simpler. Behaviour stays the same: the same numbers reach drawWork, and frame.convertToOutput runs exactly as before. Nothing else has to change. At most a check should confirm that the recorded Conversion work for both values of writesHostOrder matches what it was before.